Package libraries and pad-stack libraries are empty shells today. There is no way to add, look up, check for or remove a package or pad stack. Saving always writes zero children, and a file whose library lists any children is treated as damaged. The library destructors also do not delete anything they hold. I want these two libraries to own their packages and pad stacks in the same way the pin-mapping library owns its mappings: create one by name, get it, test for it, unlink it, save it, restore it, and free it on destruction. Parts, pins and stack-ups that refer to these objects can then save and restore those references.

Right now SPackageLibrary and SPadStackLibrary have a map of children and a GetAll accessor, but nothing else. Each one serializes through a SerializeLibrary overload that passes a lambda calling r.NoneYet(children.size()). The library writes a count of zero, and on reading, any nonzero count makes the file damaged. Each destructor clears the map only when there is no heap, so the children are never deleted. The pin-mapping library is the only one that owns children: its Serialize passes a lambda that calls r.ChildMap(m_pinMappings).

Once packages and pad stacks exist as classes, the placeholder gets in the way. The NoneYet path and the callback overload were only there to separate libraries that could have children from the ones that could not. After the change every library owns children in the same way, so the lambda parameter has no job. I'm folding it into a single template SerializeLibrary that always calls r.ChildMap(children) after the id. The pin-mapping library calls that template too, and the comment about "key text, reference and record, filed under the key read" moves onto the shared helper. I could keep the callback form and pass ChildMap lambdas from all three libraries, but that is indirection with no variation left to justify it.

For the API I'm copying the shape of the pin-mapping family: Create, Get, Has and Destroy by name. CreatePackage and CreatePadStack go through tavrin::CreateNamedChild with the library's heap, then set the back-pointer to the library. Get uses lookup. Has and Destroy return false for a null name. Destroy only unlinks through eraseKey and does not delete, which matches the header comment "Destroy only unlinks". The destructors now call tavrin::DeleteMapped, so they delete exactly what the map still holds. A package that was unlinked, or whose entry a later same-named create took over, no longer belongs to the library and is not freed there. The header says the older package stays allocated, and I'm noting that in a comment. The pad-stack destructor carries the same comment by reference.

Some edge cases. A null name must give null from Create and false from Has and Destroy. Creating under a name that already exists replaces the entry without freeing the old object. Reading must file each child under the key that was read, not under the child's own name, which is the same rule the mapping library follows. SetHeap on the children map during reading stays where it is in the shared helper.

Other code has to move with this. SPart::Serialize can now write real references for the selected package and the package map, replacing LaterReference and NoneYet. SPartPin can reference its package pin directly. SPart gains SetPackage. The stack-up test uses real pad stacks from a library in place of reinterpret_cast placeholders. Other callers of LaterReference or NoneYet still need a check to see whether they are now dead.

Tests should cover the following. Create, get, has and destroy on both libraries, including the null-name cases. A round trip where a library holding several children restores them under the same keys, with the back-pointer set. A stack-up or part that refers to a pad stack or package which is written before its library still resolves after restore. Destruction should free only the children still in the map, which is best checked under a leak checker.